Batches are about to run several encoders at the same time, up to a configured count per machine. The crash and termination cleanup, however, remembers only one incomplete output file. If the process crashes or gets SIGTERM, SIGHUP or Ctrl+C while several conversions are writing, only the most recently watched half-written file is deleted. The others stay on disk and block the next run. Every unfinished output of the tasks in progress should be removed on a crash or termination signal, just as Stop removes them. Finishing one task must not stop the others from being watched.

Today the handler code keeps a single global buffer, incompleteOutput. WatchIncompleteOutput empties its first byte, copies the rest of the path behind a signal fence, and then writes the first byte back. A handler that reads the buffer therefore sees either an empty string or a whole path. ForgetIncompleteOutput takes no argument and just clears the first byte. RemoveIncompleteOutput unlinks that one path if lstat says it is still a regular file. It is called from both TerminationHandler and CrashHandler after the started programs are killed and awaited. This works when there is one task at a time. With several encoders running at once, each new watch overwrites the earlier one, and forgetting any task forgets all of them.

The new kMostConversionsAtOnce constant, set to 16, bounds how many tasks run at once. So I can use a fixed array of that many slots and keep everything static, with no allocation, which the handler needs. Each slot gets an atomic int state (free, filling, watched) next to its path buffer. The first-byte trick does not extend to many slots claimed from code that may run concurrently. A compare_exchange from free to filling lets one caller claim a slot without a lock. It then copies the whole path including its terminator and only afterwards stores watched. The handler reads a path only when it sees watched, so it never reads a partial copy. I add a static_assert that std::atomic<int> is always lock-free, because a lock-based atomic could deadlock inside a signal handler.

ForgetIncompleteOutput now needs to know which output is done, so it takes the path. It looks for a watched slot whose path matches and stores free. It does not go through filling, because the copy is already complete and only the owner releases the slot. The cleanup walks every slot, skips any that is not watched, and keeps the lstat and S_ISREG check for each one.

Edge cases: an empty path or one of kPathCapacity bytes or more is not kept, as the header already says about paths longer than PATH_MAX. If all slots are taken the watch is silently dropped. That should not happen while the batch respects the limit, but I'd rather not block. If two tasks were ever to watch the same path, Forget frees only the first match. Callers elsewhere need a look: the batch code that currently calls ForgetIncompleteOutput() with no argument has to pass its task's output path, and the header comment must describe several outputs.

A test should watch two paths and then raise or simulate termination, and check that both regular files are removed. It should also check that forgetting one path leaves the other watched, that a slot is reused after it is forgotten, that a path that is too long is ignored, and that a watched path which has become a directory or symlink is left alone.